In the cents scale bar, the step name in a scale cell can run into the offset mark. When a step has a nonzero cents offset, the cell shows a tick at its right edge and the signed value along its bottom line, and the name is drawn over both. Names, and long right-to-left traditional names most of all, should stay clear of the tick and the value. They should still be centred and readable, and narrowed only slightly when space is tight.

Right now drawMark hard-codes where its parts go. The tick is a 4 px wide rectangle at cell.getRight() minus 5, and the value text sits in the bottom 10 px via cell.withTop(cell.getBottom() - 10). CentsScaleBar draws the name centred over the whole snapped cell rectangle. It does not know where the mark is, so the two overlap.

I don't want to copy those numbers into the bar. Instead I'll give StepOffsetCells static helpers, tickColumn and valueLine, and have drawMark draw from them so there is one source of truth. nameArea then builds on them. It always takes 2 px off each side. Only when cents is nonzero does it also stop 1 px short of the tick column and end where the value line starts. A zero offset draws no mark, so the name keeps the full height. The bypass row always passes 0.

With the smaller area, drawCellName has to take a float rectangle, clip to it, and fit the text. drawFittedText lets the text shrink horizontally, to 0.75 at most, and the clip stops glyphs spilling into neighbouring whole pixels. The exact equality test on 0.0f is deliberate: any nonzero offset shows a mark.

A test should check that tick and value pixels never share columns or rows with name glyphs in a cell with an offset. It should also check that the tick still lands at the right edge.